The CPU measurement tool opens the editor inside a DocumentWindow of its own, with a black background and a native title bar. That frame is not how a plugin host shows an editor, and it paints underneath on every repaint. Because of that, the reported CPU figure includes painting that a real host would never do, and the numbers are inflated and misleading. The editor ("minimal" or the processor's own) should appear as a standalone desktop window the way a host embeds it. The printed size and CPU report should stay the same.

Right now main builds a juce::DocumentWindow called "Vantrel" with a black background and a native title bar. It creates either a MinimalEditor or the processor's createEditorIfNeeded() editor, sizes it to 1000 x 600, and hands it to the window with setContentOwned. Every repaint of the editor therefore also goes through the window's own painting. We are measuring CPU while the editor is open with audio running, so that extra frame work skews the number. A host does not wrap an editor in a frame like that.

My plan is to hold the editor in a std::unique_ptr<juce::AudioProcessorEditor>, size it, and put it on the desktop directly with addToDesktop(juce::ComponentPeer::windowAppearsOnTaskbar) and setVisible. The ternary works because both branches return something that converts to AudioProcessorEditor*. I'm not leaving the DocumentWindow in place with a transparent or non-opaque background, because the frame would still be part of the component tree and of every paint pass. Ownership changes too. The window used to own the editor, so teardown called clearContentComponent. Now I reset the unique_ptr before returning, which destroys the editor while the processor is still alive. The ownership of an editor from createEditorIfNeeded still needs a look: I assume the processor only keeps a pointer to its active editor and that the editor unregisters itself when deleted.

The loop that fights the window manager's initial size now checks editor->getWidth() against 1000 and calls editor->setSize(1000, 600) again. As before it makes up to 10 attempts and runs the dispatch loop for 200 ms between them. The final report reads width and height from the editor directly. A check should confirm that both views still end at 1000 x 600 and that shutdown is clean with no leak or dangling-editor assertion.